On Windows an input file can only be opened by its name in the narrow code page, so a file whose name that code page cannot hold cannot be read at all. Output can only go to a named file, never to standard output. Failures from both file classes come back as bare reason strings, and each caller has to add its own "cannot open" or "cannot create" wording. The file layer should open inputs by their full native name and be able to write to standard output. It should also report every failure as a status whose message already says what failed.

Today InputFile does all its work in its constructor. It takes a narrow path, opens it with CreateFileA, stores the path, and on failure leaves a string in error_ that callers read through error() after checking isOpen(). The first read() converts that stored narrow path to wide for the ifstream, so the wide form only ever comes from narrow text. A name outside the code page has no route in. OutputFile returns bool and fills a std::string* reason. Callers such as CommentXmlWriter then glue "cannot create: " onto it themselves.

I want both classes to speak Status. That matches a Status-based design the rest of the code probably uses, and it puts the message prefix at the source. InputFile gets a default constructor and two opening calls. open takes the narrow path and still goes through CreateFileA for the handle and size, but records the wide form of the name for the later stream. openNative takes a NativeFileName and uses CreateFileW. The size taking after the handle is opened is identical for both, so I put it in one private takeSize. The directory check, which reports "Is a directory" when the attributes say so, becomes a shared helper used with GetFileAttributesA or GetFileAttributesW. Every open failure then reads "cannot open: …". I prefer an explicit open returning Status over keeping the constructor plus an isOpen/error pair. It makes the failure impossible to ignore and gives room for two entry points. Making InputFile a ByteSource lets read report through a Status* the way that interface expects.

For output I add useStandardOutput, which takes the process's standard output handle and marks standardOutput_. The edge cases are in commit and discard. commit must not close that handle, because standard output stays open for the process. discard must likewise skip CloseHandle when standardOutput_ is set, and clear the flag. write needs no change beyond its return type. Write failures become "write failed: …". A failed rename becomes "cannot replace: …" so it is distinguishable from a write problem, and exhausting the 100 name attempts becomes "cannot create:" with ERROR_FILE_EXISTS.

In commit I capture the error code before calling discard, since discard calls DeleteFileW and could change GetLastError. I also call FlushFileBuffers and CloseHandle as separate statements, so the close always happens and the failure picks the flush error when the flush failed. On an unopened file, write and commit still fail with ERROR_INVALID_HANDLE as before, now as "write failed:".

The other pieces move with this one. The header needs the new declarations, name_ in place of path_, and the error_ member dropped. The POSIX side needs the same API: there open simply forwards to openNative, and its messages get the same prefixes. CommentXmlWriter should stop prefixing and take the Status directly, choosing standard output or a named file from its target. Any other user of isOpen() or error() on these classes still needs a look, since both go away.

Tests should pin down several behaviours. Opening a folder yields "cannot open: Is a directory". On Windows, a file whose name has characters outside the code page opens and reads fully through openNative. A missing file gives a kIo status starting with "cannot open:". Writing to an unopened OutputFile gives "write failed:". After useStandardOutput, commit succeeds and standard output is still writable, and discard does not close it. A failed replace leaves the destination untouched and no hidden file behind.